The schema-creation tests keep their own private scaffolding: a temporary-folder setup and teardown, a log recorder, a string widener and a raw SQLite reader for sqlite_master. The other facade tests already share a common fixture for all of this, so this file is a second, drifting copy. Path building even differs between calls, with one call normalising separators and another not. The schema tests should run on the same shared fixture as their neighbours, with no loss of coverage, so that a fix to the temp-folder, path or database-reading helpers applies to every facade test at once.

Today SchemaCreatorTest derives straight from the gtest Test class and rebuilds everything itself. It has a RecordingLog sink that collects WriteLog lines, a Wide helper that widens a std::string byte by byte, and a Master function that opens the database file with sqlite3, runs a query and joins each row's columns with "|". SetUp makes a per-test directory under the temp path, named from the random seed and the test name. On non-Windows it also sets COMRT_PREFIX. TearDown removes that directory. The Create helper parses the table argument and calls SchemaCreator::CreateDB, passing the file path as Wide((dir / file).make_preferred().string()). The folder.db case, though, passes Wide((dir / "folder.db").string()) with no make_preferred, so the same job is done two ways within one file.

FacadeFixture already offers what this file rebuilds: a dir member, a log, Wide, a HostFile(name) that turns a name under dir into the wide path the component expects, and a Rows reader over a file and a query. The registry tests and the connect tests already derive from it. They are dropping their copies of the registry writer in favour of a shared PutRegistryText. So I am making SchemaCreatorTest a FacadeFixture subclass and deleting the local RecordingLog, Wide, Master, SetUp, TearDown and the dir and log members. Create shrinks to parsing the table argument and calling CreateDB with HostFile(file). Every Master call becomes Rows.

I prefer reusing the fixture over leaving this file standalone, because the local copy is the very thing that lets path handling drift. Sending both the Create path and the folder.db path through HostFile gives one answer for how a host path is spelt. Rows probably takes the query as a std::string, so the index query built by string concatenation no longer needs .c_str(). I should confirm its signature accepts the fs::path values I pass, such as dir / "sub/dir" / file and dir / "a.db". I also need to check that Rows fails the test the way Master did when open or prepare goes wrong, and does not quietly return nothing.

There are edge cases to check before I trust the move. The CreatesExactTableAndIndexTexts cases write into "sub/dir/…", a folder that does not exist yet. The old code ran make_preferred, so on Windows the component got backslashes. HostFile's Windows branch needs a look to confirm it normalises separators the same way; if not, CreateDB gets mixed slashes. The folder.db case expects the exact log line "CreateDB open fail:14" as the third entry, so HostFile must still name the directory itself. I also need to confirm that the fixture's SetUp sets COMRT_PREFIX and gives a fresh, empty per-test dir on non-Windows as the old SetUp did. It also needs to clear it in TearDown, and its log must start empty, because the test asserts exact log line counts of 1 and 3.

Nothing else in this file should change. The SchemaCase table, the OptionReadingRules expectations and the logged failure texts stay as they are. The fixture may do extra work in SetUp that this file did not, such as skipping under some conditions, so I should check how that affects these tests.

The test's job is unchanged. It pins the exact CREATE TABLE text and the index names and column order for each table argument. It checks that an existing table is left alone, with sqlite_master still holding two entries, and that failures write their exact messages. If everything passes unchanged on both platforms after the switch, the fixture truly covers what the private copies did.